Preset names come from files that anyone can edit, and the preset menu uses them unchecked. A name with newlines, escape codes or broken UTF-8 turns up as-is in the user list, the drawn name and the tooltip. When user presets are loaded as files, the chosen name is also used to build a path, so a name containing "/" or ".." points outside the preset folder. And when there are more user presets than the list holds, the menu does not say so. Names should display cleanly, unusable names should load nothing, and a cut list should be marked.

Today ListMenu passes slot->mName straight to AddItem, DrawnName shortens the raw preset name, and Draw builds the tooltip from the raw name too. So control bytes and malformed sequences reach the popup and the text drawing unchanged. In OnPopupMenuSelection, when mUserPresetsAsFiles is set, mChosenPath is built from mUserFolder plus the entry's name. The only check is that the entry is not null. A name such as "../../x" or "a/b" then produces a path outside the folder, and an empty name produces nothing sensible.

I am putting the rules in the preset-name helpers. MenuName turns C0, DEL and C1 controls into spaces and replaces each byte that starts no valid UTF-8 sequence with U+FFFD. UsableAsFileName rejects empty names and names containing "/", ".." or control characters. The menu calls MenuName in all three display spots. For the tooltip I can drop the explicit std::string wrapper, because MenuName already returns a std::string. For selection I considered cleaning the name and using the result as the file name. I reject that, because the cleaned name could point to a different file than the one the user meant. So an unusable name simply sets entry to nullptr, and the existing branch then does nothing: no path is set and nothing is sent. Escaping the name in place would raise the same problem. When the user list is cut (plugin.UserPresetsCut()), I add a disabled trailing item so the list says it is incomplete. The factory list does not get this item.

Tests should check MenuName on controls, C1, overlong forms, surrogates, code points above U+10FFFF, and valid multibyte text that must pass through untouched. They should check UsableAsFileName on bad and good samples. At the menu level, a test should show that in file mode, entries like "../../../../x", "a/b" and "bell\a" leave the chosen path empty and send nothing, while "Fine" yields "/tmp/Fine.vqp". The in-memory mode should still apply the entry directly. The plugin side still needs a look: the cut flag, and name truncation that ends on a character boundary.